File handling is split across the program with no shared error type. The compile command keeps private helpers for reading, atomically writing and copying whole files. The document code throws FileError. The pasmo runner writes its own file helpers and throws AsmError. Each part formats its failure messages in its own way, and each needs its own catch. I want one shared text and file layer used everywhere, with a single error type that carries the message. That would remove the copies of this code, keep the messages uniform, and let callers catch file, name and program-format failures in one place.

Today the compile command carries its own small toolkit in an anonymous namespace. `describe` formats "Cannot %1 \"%2\": %3". `readWholeFile` wraps QFile. `writeWholeFile` goes through QSaveFile so a failed write leaves the old target. `copyFile` streams in 1 MiB chunks into a QSaveFile. All of them throw FileError from the document folder. The same code base also has a line reader and writer in a textfiles unit, with a duplicate `describe`. The pasmo runner has yet another `writeFile` and `readFile` that throw AsmError. Three error types and three copies of the same file code is the real problem. A caller that chains these steps has to know which type each layer throws.

The layer is being moved into a `textio` namespace. It holds textfiles, codepage, error and calcname. Whole-file reading, writing and copying live next to LineReader and LineWriter, and one `textio::Error` has a `message()` accessor. The alternative the code hints at is to keep the local helpers and only rename the exception. That would leave the duplication in place. So in this file I drop `describe`, `readWholeFile`, `writeWholeFile` and `copyFile`, along with the QFile and QSaveFile includes. The calls become `textio::readWholeFile`, `textio::writeWholeFile`, `textio::copyFile` and `textio::joinPath`. `YieldFn` and `encodeText` move under the textio names too. `sameFolder` stays local, because it is about canonical paths and not file I/O.

Two interfaces change from out-parameters to exceptions. `calculatorNameProblem` returned a string that was empty when the name was valid. `textio::checkCalculatorName` throws instead, so `run()` catches `textio::Error` and shows `problem.message()` with the same hint about the "Name of the file (ti name)" field. The name is still checked before anything is written. `renameProgramVariable` used to return a bool with a reason string. Now it throws, and `collectOutput` catches that error and rethrows it with the existing wrapper, "\"%1\" is not a usable program file: %2.". That keeps the source path in the message the user sees. The outer catch in `run()` changes from FileError to `textio::Error`, so a file failure, a bad program file or a pasmo failure all reach `fail()` the same way.

`m_platform.script.start` no longer takes an error out-pointer. I call it without checking a result, which means the script interface probably throws `textio::Error` itself when it cannot start. I still need to confirm that in the platform implementations and their test doubles. If one of them still fails silently, a script that never starts would only show up later as the missing-output path in `runScript`. The message would also lose the old "Cannot start …" wording unless the platform side builds it.

Other places have to follow. Every include of document/codepage.h and document/fileerror.h moves to textio. LineSplitter and the ion generator need the textio `YieldFn`. Anything else that catches FileError or AsmError needs a look. The pasmo runner changes its `explainFailure` to return `textio::Error` with a line origin. It writes its source file with the whole-file writer in Direct mode, since a temporary folder needs no atomic rename.

Tests should pin down a few things. An invalid calculator name still shows its message plus the field hint and writes nothing. A truncated or malformed .8xp/.83p gives the "is not a usable program file" text that names the source path. A read failure in `collectOutput` surfaces through `fail()` with the "Cannot read" form. A failed `writeWholeFile` leaves the previous target untouched. When the work folder and program folder are the same, no copy happens. When they are different, the source is copied.